Once a document has a DTD with default attribute values, the XML tree reports attributes the file never writes: the defaults the DTD supplies show up as if they were in the source. Only the attributes actually present in the file should be counted, so the tree reflects the document as written.

In Inicio, the start-element callback, I copy nAtributos straight into ElementoXml and ignore the argument that follows it, the count of defaulted attributes. When a DTD declares attribute defaults, the parser appends those defaults to the atributos array and includes them in nAtributos. Since the tree is now gaining DTD support (the DTD node, declaration callbacks, permitirDtd on the source), anything consuming e.nAtributos would see DTD-supplied values as if the file had written them.

The defaulted entries come last in the array, so I can simply set e.nAtributos to nAtributos minus nPorOmissao and keep the same atributos pointer. I don't need to copy or filter anything, and the count is unchanged whenever there is no DTD or no default applies. A test should parse a document whose DTD gives an element a default attribute and check that the element's attributes list only what the file writes. A document without defaults should keep its full attribute count.